When a dataset marked recommended is stored, the check for another recommended set of the same location, components and equation id quietly treats any set it fails to read as unmarked. If the index or a stored set cannot be read, two sets can end up carrying the mark. Such a store should instead be refused with a clear error, and the header comment should say so.

In StoreDataset, when the new copy has AutoSelect 1, I walk SearchLocationAlternatives with exact matching and read each candidate through ReadStoredSet. A candidate that fails to read, does not answer the components and equation id, or lacks the flag is skipped the same way. So a set that actually carries the mark but could not be read is taken for one without it. Mode 0 then fails to refuse the store, and modes 1 and 2 fail to move or drop the mark. The same gap exists one level down: if the search itself could not read the index or some set, the rival never shows up as a candidate at all. To close that, the private SearchLocation and SearchLocationAlternatives overloads need to report whether they read everything. I am adding an optional bool* complete, defaulting to nullptr, so the other callers stay unchanged. It is set from the index's ReadFailed and the reader's MissedSets.

I refuse rather than guess, because storing without knowing where the mark is would break the one-recommended rule. I have to keep stale index entries apart from real failures. A deleted or changed set that simply does not read back should still be passed over. Only a failed read where database.StreamFailed() is true throws. The check has to run before anything is written, so the header comment now lists the mark among the pre-write checks. Tests should cover three cases: a store refused when the index read fails, a store refused when a rival's stream fails, and a stale index entry still letting the store through.